Several coordinate mistakes in a survey pass without a word today. A target CRS measured in feet is accepted, so the kriging's metre distances are applied in feet. A source CRS in US survey feet is read as metres. `--source-crs` quietly replaces the CRS a layer declares. A longitude past ±180 moves the survey to another UTM zone, and a latitude past ±90 only fails deep in PROJ. One sign-flipped longitude can pick the wrong zone for the whole survey. Each of these should be refused with a clear message or told to the user, and feet input should end up in metres.

Right now the table reader gives a plain vector of `TableStation`. Each station carries `lon` and `lat`, and these are NaN when the input is projected. `PlaceStations` then chooses the UTM zone from the centre of whatever degrees it receives and transforms every station. The current tests show the gaps. The "latitude beyond the pole" case ends only in `GisProblem::TransformFailed`, which is PROJ's refusal. Nothing at all tests a target or source measured in feet, a `--source-crs` that disagrees with a layer's own CRS, or one far-off station. Issue 19 collects these problems.

For the target I want a refusal, `TargetNotMetres`, that names the CRS and its unit and suggests a metre CRS. It is a usage problem, like `TargetNotProjected`. The source is different: it is the data's own system, so refusing it would leave the user with nothing to do. Instead I convert feet to metres of the same projection and say so in a notice. The run name becomes "NAD83 / California zone 3 (ftUS), in metres", and `transformed` is set. The test should check the converted values against 1200/3937 within a micrometre. It should also check that the WKT's linear unit is 1. Last, it should transform back with GDAL and recover the original feet within 1e-5, so the metres are shown to be PROJ's own.

Angles out of range get their own problem, `AngleOutOfRange`. The message names the value and the data row, for example "the latitude -95 of the station in row 3 lies beyond ±90". I want this to count as a data problem, not a usage problem, so the `IsUsageProblem` expectation in `Refusals` has to exclude it together with `TransformFailed`. The check must also run when `--crs` is given and no zone is chosen, which is why the -180.25 case matters. `TransformFailed` still needs a case of its own. A projected point at 1e8 m east, taken from zone 19S to 18S, lies outside the projection's domain. That row-3 case also keeps the rule that the failing station is named by its data row, with the skipped line still counted.

For one far-off station, refusing seems too strong: it might be genuine. I prefer a notice that gives its row, its degrees, its distance from the survey's centre and the survey's extent, with a threshold of more than 10 times the extent. Such a station must also not choose the zone. With 19 stations near -70.5 and one at +70.52, the result must stay zone 19S. The centre therefore probably needs a robust estimate rather than the plain mean. The `--source-crs` override gets a notice only when it differs from the layer's declared CRS. An empty option or the layer's own EPSG:32719 says nothing.

Notices need a home in `RunCrs`, and the GIS module has to pass them on to the user's notes. Degrees are kept only for geographic input. So I am moving them out of every station into `table.lon` and `table.lat`, which stay empty for projected input. The stations become `TListedStations`, with `Size()`, indexing that gives `ListedStation`, and names kept apart. The tests switch to that type and check that the lon and lat sizes match the station count.

Other test files will need the same type change: `.size()` becomes `.Size()`, and `.point` becomes `Name(i)`. The `isnan(lon)` checks go away. This file also needs `<memory>` for the `unique_ptr` that holds the back-transformation.